The whole-run tests, both the clean nights and the fault sweep, do not run a night the way the host does. On the host, a night reads and lists files ahead and lists and extracts archives on worker threads. Under the tests' fault-injecting file system that threading never happens, so the sweep only checks a single-threaded night that never occurs in practice.

I want these tests to run the same threaded code as a real night. Every injected failure should still leave the board recoverable. The tests should also fail if the threads quietly stop being used.

The Board in the whole-run tests hands the night a FaultyFileSystem that wraps a FakeFileSystem. FaultyFileSystem derives from FileSystem directly. It forwards only the calls it lists, such as current_drive, current_directory and host_path, and it does not override shared_between_threads. As a result the night probably sees the interface's default answer and decides it may not use other threads. The fake file system is already shared between threads, but the faulty layer hides that, so every sweep point exercises only the single-threaded path.

I fix this in FaultyFileSystem rather than in the test. I make it a FileSystemWrapper and override only the mutating calls it counts. Everything else, shared_between_threads included, then passes through to the target, and a new interface call cannot be dropped silently. Because operations can now arrive from several threads, the counts sit behind a mutex. The accessors move out of line, and first_failure returns a copy instead of a reference. The other choice would be to force threading on inside the test, but then the sweep would still not run what the host runs.

In this test file I need proof that threads are actually used, and not just a flag that says they may be. I add a small ThreadWatch wrapper. It records the thread that constructs it and counts opens made from any other thread, with a separate count for names ending in ".ZIP". Its counters are atomic because the workers increment them. It sits between the fake and the faulty layer, so Board's members go in the order fs, watch, faulty, since initialisation follows declaration order. Because it sits below the faulty layer, it only sees opens that the faulty layer passes on, which is enough to show that work left the main thread. The clean-nights test then asserts shared_between_threads and a positive opened_elsewhere. The sweep asserts shared_between_threads before each run and adds up archives_elsewhere across all points, expecting more than zero. That keeps the "archives are listed on worker threads" claim honest.

The main edge case is ordering. With workers interleaving, the n-th mutating operation can differ from run to run. The sweep's checks already reason about the recovered state rather than about which specific operation failed, so they should hold whichever one it is. I'll document that. The loop already stops at the first n where failures() is zero, and that stays the end condition even though the total number of operations may vary slightly. The requirement of more than 100 points stays.

The Board also keeps a FakeKeyboard member that it reassigns each night. I'll replace it with a fresh local in run_night, so that nothing from one night's keyboard lingers into a later one. This probably also matters once other threads are running during the night, although I should check how the keyboard is polled.

FaultyFileSystem needs its own tests. One should use a call recorder to confirm that every non-mutating call, shared_between_threads among them, reaches the target in order, for both a shared and an unshared target. Another should confirm that wrapping a FakeFileSystem reports sharing. The FakeFileSystem itself should get a stress test with several threads writing, copying, renaming, deleting and locking while another thread searches, to back its claim that it can be shared.